In the actions list, a row for a link action whose target alarm, timer or stopwatch has been deleted shows an empty title line. That is confusing, because the user cannot tell what the action is or why it no longer works. The row should say plainly that the linked alarm, timer, or stopwatch was deleted. Long titles and subtitles in these rows also need to shrink gracefully. When the pane is narrow they should be cut with an ellipsis, and the full text should be offered on hover.

ActionListItemTableCellView builds its title and subtitle as plain QLabels. It binds the title to the view model's "actionDescription", using the text() helper to set the label text and to name the controls. When a BTLinkTimeObjectAction loses its target, the description probably comes back empty, so the title line is blank. Plain QLabels also neither elide nor tell the user that text was cut off, so long descriptions in a narrow window get clipped.

In the description subscription, I keep a weak_ptr to the BTActionObjectListItemViewModel. I use a weak reference because the lambda outlives nothing useful, and a strong capture could keep the model alive past the takeUntil. When the title text is empty, I lock the model and dynamic_pointer_cast its actionObject() to BTLinkTimeObjectAction. If that is a link with no targetTimeObject(), I substitute the localized sentence "The linked alarm, timer, or stopwatch was deleted". I apply the fallback only when the description is empty and only for links with a missing target. That way every other action, and a link whose target still exists, keeps exactly what the model says. I could make the model produce the text instead, but that would change a shared core string that other views may rely on. The same resolved title goes to nameControls so accessibility names match what is shown. For the eliding, I swap both labels to the ElidingLabel control, which cuts text with an ellipsis and, when it has cut the text, sets the tooltip to the whole text.

A test should build a timer with a link action whose target is set to null and check that row 0's title reads the fallback sentence. It should then narrow the window, check that the ElidingLabel reports being elided, and check that its tooltip equals its text.